If a process forks while another thread is building the render pool for the first time, the child can hang the first time it needs the pool. The pool's lock may be held at the moment of the fork, and nothing in the child ever releases it. The child should instead start with none of the parent's pool threads, build a pool of its own when it first needs one, and run its work there. Programs that fork from a multithreaded parent should never deadlock, whatever stage of first-time setup the pool happens to be in.

Today `render_pool_once_init` takes `pool_mutex` and returns early if `pool` is already set. Otherwise, still under the lock, it registers the fork handlers through a function-local static that calls `pthread_atfork`. The handlers lock `pool_mutex` before a fork, unlock it in the parent, and run `forget_pool_in_child` in the child. After that it constructs the `RenderPool`. So the handlers only exist once the first build is already under way, and that build holds the mutex while it registers them.

That ordering is the cause of the hang. Suppose another thread forks while the first build holds `pool_mutex`, before the registration. The registration exists to keep a fork from landing while the lock is held, because the prepare handler would take it first. But the registration happens inside the locked section, so it cannot cover that first window. The child inherits a locked `pool_mutex`, no handler runs to reset it, and the thread that held it does not exist in the child. The child's first call to `run_on_render_pool` then blocks in `render_pool_once_init` forever.

The fix is to register the handlers as the program starts, before any thread can possibly take `pool_mutex`. I do this with a namespace-scope constant initialised from `pthread_atfork`, placed next to `forget_pool_in_child`, and I drop the lazy static from `render_pool_once_init`. I could instead keep the lazy registration and move it in front of the lock. That still leaves the build itself, and the starting of its threads, holding the lock with handlers that may be registered too late if several threads race. Registering eagerly costs one `pthread_atfork` call in every process that links the pool, even one that never builds it. That is cheap, and the handlers stay harmless while `pool` is still empty.

The test has to hold the first build at exactly the point where it owns the lock. The test program already overrides `pthread_create` to refuse threads. I add an override of `pthread_atfork` that forwards to `__register_atfork`, and both overrides call a helper that pauses the calling thread once, if a thread-local flag asks for it, until a fork has begun. Before the fix, the pause lands on the lazy `pthread_atfork`. After it, the pause lands on the pool's first `pthread_create`, which is probably in the constructor and still under the lock. The test registers its own prepare handler to mark that the fork has begun, which releases the paused builder.

The test then forks. In the child it sets an alarm, runs a task on the pool, checks `on_render_pool_thread`, and exits 0 only if the task ran there. The parent joins the builder and checks the child's exit status. Edge cases matter here. If an earlier test in the same process already built the pool, there is no first build left to interrupt, so the test skips. Under TSan or ASan it also skips, because their allocator locks may be held by the threads the build has just started when the fork happens. The waits abort after a minute so that a regression shows up as a failure rather than a hung run.